The PLL field descriptor type has a clumsy name, and the loop variables that hold each table row are named "spec". These should read as what they are: one row of the field table. The rename should cover the header, pack/unpack and the tests without changing behaviour.

The header declares the field struct under the name PllFieldSpec, and kPllFields is an array of these. Each element carries a word, a name, a low bit, a width and default values. The code iterates the table and binds each element as "spec": in PllRegisterSet::pack and unpack, in fieldMaximum's parameter, and in the test that checks every bit of every word is covered exactly once. The element is really a row of one table that drives pack, unpack, settings keys and the factory restore, so I rename the type to PllField and the loop variables to row.

This is purely a rename. Masks, shifts and the 0xFFFFFF coverage check stay identical. I have to update every use of the old type name. Anything I miss will fail to compile, so the build finds the spots. Other users of kPllFields may still need a look. The existing tests, including the overlap/coverage test and the default-words round trip, should pass unchanged, and that confirms nothing moved. While I'm in the tests, I also brace a one-line conditional EXPECT in the synth window test for consistency.